Several classes hold raw POSIX file descriptors and each closes them by hand: a destructor here, an ad-hoc guard struct there, manual close calls on error paths. It is repetitive and easy to get wrong. Descriptor ownership should be uniform and automatic, with no leaks or double closes.

Today FileBlockDevice keeps an int m_fd and closes it in its own destructor. Its open() wraps the descriptor in a local Closer struct and clears closer.fd just before handing it to the constructor. V4l2DeviceNode repeats the destructor pattern, and RegularFile has a private Descriptor class plus a stray ::close after QFile::open fails. That is four copies of the same idea. The handoff points, clearing the guard and closing manually, are exactly where a leak or double close could slip in. I want one move-only owner type in a shared header. FileBlockDevice then takes it by value and moves it into m_fd, so the implicit destructor closes it and the explicit destructor goes away. openOnce returns the owner too, and the guard struct disappears.

One edge case: openOnce reads errno after constructing the owner from ::open, so building the owner must not touch errno. When QFile takes a descriptor with AutoCloseHandle, the owner has to release() it only after a successful open. Otherwise the failure path still closes it. The transfer and flush paths switch to m_fd.get(). Tests should check that a failed open and a refused non-device both close their descriptor, that moving transfers ownership exactly once, and that the exclusive flag still reflects the O_EXCL attempt.